Firmware that idles in WFI or WFE cannot run under the image runner today. The engine stops after the sleep instruction, and the run ends with an unexplained failure even though the code is correct. The core should sleep instead. Simulated time should keep passing until an interrupt it could take becomes pending, and then the core should wake. With PRIMASK set it should wake without taking the interrupt. If nothing can ever wake it, the run should halt with a reason that mentions WFI. Running out of time while asleep should end the run at the time limit.

When the engine stops with no error, `run` reads the PC. It checks that PC against `breakpoints_`, and if there is no match it falls through to a failure saying "the core reached" that address. The engine stops just after a WFI or WFE, so an idle loop in firmware probably lands in that failure branch. I will check what sits at `pc - 2`, which is the 16-bit Thumb encoding of the instruction that just ran. If it is WFI or WFE, I treat the stop as sleep rather than as an arrival, then continue the run loop. Exceptions thrown from the chip get the same `end_of` treatment as elsewhere.

Sleeping could be modelled as a no-op that resumes at once, but idle loops would then spin through instructions without end. Jumping straight to the limit is no better, because interrupts would never get a chance to wake the core. So I step the scheduler event by event. First I settle owed time through `charge_owed_time`. Then, on each pass, I ask `next_to_take` whether anything is pending, with PRIMASK cleared only for that question and restored afterwards. This lets a masked core wake without taking the interrupt. If nothing is pending, I look at the next scheduled time. If there is none (`kNever`), I halt with a reason naming WFI and the sleeping PC. If it is at or past `limit_`, I run to the limit and end with TimeLimit. Otherwise I run until that event and check again.

A test should use a small image that sleeps between SysTick interrupts. After 10 ms plus 50 µs it should hit the time limit with ten ticks counted. Disabling SysTick and running on should then give a Halt whose reason mentions WFI.